When a measurement run is killed or crashes before its data is saved, every committed pass is lost. Each recorded pass should be kept durably as soon as it is committed, so a killed run can be recovered. Clearing the data should discard what was kept.

Today FormLogic commits recorded passes only into the in-memory document, and nothing reaches disk until a save. The CLI's old SaveRecords falls back to a temporary recovery file, but only when the save itself fails, so a killed process still loses everything. I want FormLogic to accept a data::RecordJournal pointer, stored in context_->journal beside the worker launcher. It defaults to none, so the GUI, tests and benches behave as before unless they opt in. The front end owns the journal and ends it after a save, which is why FormLogic takes a raw pointer and not ownership. The commit path appends each pass before it is shown, and ClearData ends the journal. Those hooks probably live in the commit and clear code, and I still need to look at them.

The CLI creates a journal and hands its save to a SaveOrRecover that knows about the journal. It also warns when journal.error() is non-empty. A test should record three passes over two sensors and recover a copy of the journal, because the running file is locked. The copy should report three records, and after a confirmed ClearData the journal file should be gone. The bench should add recorded and journalled cases so the cost can be compared.